Comments about the settings still name the registry-style keys ("Ratio", "Parallel", "Width" and others) even though the settings record is meant to be the one place that names them. That makes two places to keep in step. The comments should refer to the settings by their names in the code.

The header comment on StoredSettings says a record holds each setting's key, type, default and repair rule. Yet every member's comment repeats its quoted key name, and some repeat repair details too: an unknown preset, an index outside its list, odd or out-of-range sizes, Parallel above MaxParallel. The option dialog's note on the hidden aspect list also calls it the stored "Ratio". If a key or rule changes in the record, these copies go stale without anyone noticing. So I refer to the members instead, such as nRatio, nParallel, strWidth and strHeight, and I drop the claim that each comment names its key.

I am not renaming anything or changing behaviour. The dialog still builds the hidden aspect label and m_cbRatio the same way. I probably should grep the other comments that quote key names in the dialog and the run's plan. No test is needed beyond a successful build.